Two user-facing messages are written out twice, once by the command line and once by the folder planner. These are the note for a flat-folder file that is not named the way extract-all names pictures, and the refusal that counts misshapen pictures. The copies can drift apart, and the German text lives inline in the planner, separate from the other translations. Each message should be worded once per language and shared by both callers.

In InsertAll, the command line builds two messages by hand. One is the "ignored (not named as extract-all names pictures)" note for each ignored name. The other is the refusal "N picture(s) cannot go into its slot/their slots as named above. Nothing was written.", with the Unown sentence appended when unownFront is set. PlanFolder and flatBatch build the same English text again, plus a German variant chosen by a language check in the middle of the logic. Every wording fix has to be made in several places, and the German strings sit outside the de translations.

I'll put one function for each message into the en and de text modules, next to Text(PackIgnored), and add Language-dispatching wrappers for the planner. The command line calls the en versions directly. The AnyShapeHint suffix is a command-line concern, so it stays at the InsertAll call site and out of the shared text; the planner already signals that case through shapeOnly. A test should pin the exact English and German strings for one picture and for several, with unownFront on and off, so the singular and plural forms and the Unown sentence come out the same as before.